Camera Roll tiles are now made on background threads that keep reading from the device even when the caller stops asking for them. These reads can overlap with the connection closing, reopening or being torn down. No tile read should touch the device once its connection goes.

A ThumbnailRun now starts its own threads on the first makeNext and keeps them going until the last tile. Those threads read through a MediaStore that belongs to the run. Meanwhile DeviceWork may close the source on closeSource, open another id, reopen after a broken connection in reconnect, or be destroyed outright. Any of these can happen while tile threads are still reading. So I give DeviceWork a stopTiles step. It runs before source_->close(), before each source_->open(), and in a new destructor. It calls ThumbnailRun::stop(), which joins the threads.

I hold the current run as a weak_ptr, not a shared_ptr. The run is probably kept alive by whoever posts its batches, and DeviceWork should not extend its lifetime. If the run has already gone, the lock fails and there is nothing to stop. The assignment of the run to tiles_ in arrive still needs a look. A test should check that closing or reopening mid-run makes no further reads through the source, and that destroying DeviceWork joins the threads.